The game-window test still carries its own copies of helpers that the other tests of the running game already share. These include finding the window by its title, taking screenshots, waiting for a settled picture, comparing pictures on a grid, the sky and black pixel checks, the full-title check and saving pictures as artefacts. The copies can drift from the shared ones, and a fix in one place does not reach the other. The window test should use the shared helpers while its tests, their checks and the artefact names they write stay as they are.

Today the GameWindowTest fixture keeps the window as a bare id in mWindow. StartGame polls mSender->FindWindow(kWindowTitle) inside WaitUntil until it gets a window or the game exits. Screenshot and WindowSize talk to Xlib directly through XGetWindowAttributes, XGetImage and XGetPixel. Keep writes PNGs with stbi_write_png under ArtefactPath. WaitForSettledScreen, Difference, IsBlack, IsSky and ShowsFullPicture are all private to the fixture. The play-through and session tests already drive the game through a GameWindow wrapper, with Find, Screenshot and a WaitForSettledScreen that takes a name, and they use ShowsTitlePicture from TestSupport. Those two are moving onto a common fixture that also starts a leaderboard server. So the same logic lives twice, and this file already reaches for TestSupport::Difference with a tolerance argument next to its own two-argument Difference.

I won't move this test onto that common fixture. The window test runs the game from TestSupport::SourceDirectory() and reads its log from mGameDirectory, and it has no server at all. Forcing it onto the server fixture would change what it runs against. What I take instead is the window-level sharing. mWindow becomes a std::unique_ptr<GameWindow>. StartGame builds a fresh GameWindow on mSender and asserts on Find(*mGame), keeping the failure text that quotes the game's output. WindowSize and Screenshot become one-line forwards. Every SendKey and SendProtocol call passes mWindow->GetId(). Because a new GameWindow is made on each start, I don't need a Forget call between starts. The loops that used to set mWindow to 0 reset the pointer instead.

WaitForSettledScreen stays a fixture method so the call sites don't change. It now forwards to the shared one with the current gtest test name, and it can become const. The old version kept the last picture as "unsettled_<test name>.png" when nothing settled, and it refused a frame that TestSupport::IsFadedOut judged black between fades. I still need to check that the shared version does both and uses the same file name, so failures stay as readable as before. The same goes for the shared two-argument Difference, IsSky, IsBlack and the title check. The local ones sample every 16 pixels with a colour threshold of 24. They take sky as blue above 100 and more than 40 over red, and the title as sky in both top corners. The shared ones should match, or thresholds like Difference > 40 and > 20 start meaning something else. KeepPicture replaces Keep, with the same artefact names.

TearDown order matters now. GameWindow holds a reference to the sender, so mWindow has to be reset after mGame and before mSender and the display variable. With the Xlib capture and the PNG writing gone, this file no longer needs the Xutil and stb_image_write includes. Xlib.h and keysym.h stay, since the key symbols are still used here.

The using declarations gain Difference, GameWindow, IsBlack, IsSky, KeepPicture and ShowsTitlePicture and drop ArtefactPath. The one explicitly qualified TestSupport::Difference call can then lose its prefix. IsBlack and IsSky are probably still used by the splash check further down, which I'm not touching.

No new test is needed, because the existing GameWindowTest cases are the check. They must still pass unchanged: through the splash to the title, each of the three ways of ending, other window shapes, clamped settings, and mashed keys changing scene only once. They must also write the same artefact pictures. A failing run should still leave an unsettled picture behind for whoever reads the failure.